In an Italian-language run, the file chooser for saving the DST channel's data should offer exactly one file type, "File ASCII NMEA (*.txt)". The type's name already carries its pattern, so the chooser must not add the pattern a second time and show a doubled label. Users should see the type named cleanly, and a test should hold it there.

The existing desktop test opens the tools page of the form in an Italian program and waits for the file dialog's window to show Qt's chooser. It reads the window title and the texts of the chooser's buttons, then checks for "Salva i dati del canale DST", "Salva" and "Annulla", and that EditDstLog stays empty. It never looks at the file types the chooser offers. The filter string the program passes already spells out its pattern, "File ASCII NMEA (*.txt)", so if the chooser built its label by adding the pattern again, a doubled label could go unnoticed. The code that turns the program's filter into the chooser's name filters still needs a look to confirm it leaves a name that already contains its pattern alone.

I capture the chooser's nameFilters() inside the same callback that reads the title and buttons, while the chooser is still alive, and store it in a local list next to buttons. Joining the list with '|' and comparing it to the single expected entry checks the exact label and also that no extra type, such as an "all files" entry, shows up. A comment records why the pattern appears only once.